The DDE item served over D-Bus accepts a poke of any size and any number of lines. A macro result of any size is also put on the bus. A huge poke can exhaust memory. Item data bigger than the bus accepts makes the bus drop the service's connection when a Request reply or the Advise signal carries it. Oversized pokes should be refused with a clear error, leaving the item as it was. Oversized macro results should be replaced by a short notice, so the service stays connected.

Today Poke just calls item_.poke on the converted text. MacroItem::poke splits the whole text into lines, and maceval stores whatever the calculation returns. Nothing limits either one. A reply to Request or an Advise signal then carries the whole item. If that message is larger than the bus takes, the bus drops our connection. I want two fixed caps on a poke, kMaxPokeBytes and kMaxPokeLines. The lines should be counted by scanning the breaks before splitLines allocates anything, because a line costs far more memory than its break. I also want a separate check that the resulting data size fits the bus. Refusal is a TPokeTooLarge exception, which the adaptor turns into a new TooLarge error, so I document that error on Poke. The adaptor can refuse an over-long QString before converting it, since each UTF-16 unit is at least one UTF-8 byte.

I can't hard-code the bus limit because the daemon configures it, and the failure mode is a dropped connection. So DdeServer gets busCarries. It probes on a throwaway connection of its own and remembers the largest size taken (carried_) and the smallest refused (refused_), so later checks usually skip the probe. Before the server is serving, the check answers yes. Tests should pin these things: exactly kMaxPokeLines empty lines is accepted and one more is refused; a bare \r counts as a break; an unterminated last line counts as a line; the byte cap holds at the exact limit; and a refused poke leaves the lines unchanged and fires no change notice.